Tray sometimes answers with an error carried in the JSON body, either a "causes" list or an error code of 400 or more with a message. Today the connector can't tell these refusals from real acceptances. Such errors should be reported, while replies like {"message": "Created", "code": 201} still count as accepted.

Nothing in TTray reads a platform error out of the reply body, so a refusal whose HTTP status looks fine is probably taken as success. Other connectors (NuvemShop, WooCommerce, Shopify, Mercos, Ideris, Inovasse, Magento 2) each get their own ErroNoCorpo override built on plataformas::MembroDeErro from the shared LeituraJson header. Tray needs the same, so I'm including that header and writing its own reading of the body.

Tray's shape is mixed. "causes" holds the reasons for a refusal, so if it is present I return it first. Otherwise "code" decides. It must be numeric and at least 400, and then I return the code's text plus the "message" if one exists. A missing or non-numeric code, or anything below 400 such as 201 with "Created", gives nullopt. I can't treat any "message" as an error, because Tray puts one in successes too. Tests should cover a "causes" body, 201 "Created" being accepted, 400 with a message, 404 without a message, and a string code.